The seven chart methods (bazi, ziwei, xming, liuyao, qimen, jkj, liuren) are identified by bare integer tab indices, and their file stems live in a private table in the program-directory code. The CLI, the record commands, the UI icons and the folder setup each rely on this in their own way. We want one authoritative description of the methods that every part uses, so adding or reordering a method cannot leave them out of step.

Right now the program-directory file owns kMethodStems, an array of the seven stems indexed by an int. MethodFileName returns an empty view outside that range, and NoteFolderPath builds dir / stem + "_f", or an empty path when the stem is empty. PrepareProgramDirectory loops from 0 to kMethodCount creating note folders. Other code leans on these ints too: the CLI's MethodOf scans MethodFileName for a stem, RecordCommands passes int tabs around, and ChartMethod repeats the name and title as its own fields. Nothing checks that those tables agree, and invalid indices like -1 have to be handled everywhere.

I'm moving method identity into a shared MethodRegistry header. It has a Method enum, a kMethods table of MethodInfo entries, kAllMethods, MethodIndex, MethodAt and MethodOfStem. NoteFolderPath and MethodFileName leave this file, and the stem table goes with them. PrepareProgramDirectory then iterates kMethods and passes method.method. I still need to check that NoteFolderPath keeps its "_f" suffix in the registry, since existing data folders depend on it. Callers that still need ints, such as MDataBase::Open and FillRecordList, convert with MethodIndex. The out-of-range icon checks in the tab-icon test become meaningless once icons take a Method, so they go. Tests should confirm that every method's note folder is still created, that stem lookup maps each CLI name to the same index as before and rejects unknown stems, and that the seven icons are still distinct.